Installs made by the test helper currently get an uninstaller that is a whole copy of the running test program. Installers will now write only an uninstaller made from their own file and recipe, which the test program lacks. Test installs still need a predictable uninstaller so the uninstall record tests keep working.

Today TestInstall sets up the install state (install folder, 64-bit Windows) and builds a test payload. Writing the uninstall record then copies the running program whole, which is why the record tests compare the copy's size to ModulePath(). That whole-copy path, CopyUninstaller, is going away. The uninstaller will come only from an image prepared from the installer's file and recipe, and the worker stops the install when PrepareOwnUninstaller fails. The test program has no recipe, so nothing can be prepared and WriteUninstallerCopy would write nothing.

I can't give the test binary a real recipe. So in the constructor, before the payload is built, I hand SetPreparedUninstallerForTests a fixed byte string that starts with "MZ". It has its own wording so a test can tell which setup wrote it. The record tests should then check that the copy's text equals that string. A separate test should clear the prepared image with an empty vector and pin down that an existing uninstaller copy is left untouched.